The in-memory TCP device used in tests keeps every byte fed to it as unread text, with no upper bound. A real socket holds only a limited read buffer. Whatever does not fit stays in the network or with a sender that is blocked on a full connection. As a result, tests that flood the program while it is not reading use memory without limit. They also cannot check how much the program ever had waiting. The device should buffer no more than a real socket would and let the rest move up as the program reads. Tests should also be able to model a far end that keeps sending for as long as there is room.

Today feed appends straight onto Shared::incoming. Everything a test feeds sits in the read buffer at once, whatever its size. read takes up to maxBytes off the front and records largestRead. connectToHost, close and remoteClose each clear incoming. This does not match the program's socket, which holds at most ReadBufferBytes unread. It also makes a multi-megabyte flood test materialise the whole flood in memory before the program sees a byte.

My plan is a second stage behind the buffer: a deque of pieces that are "on their way". Each piece has its text and an optional more callback. A plain feed pushes a text-only piece. A new setSource pushes a piece with empty text and a generator, standing for a far end that keeps sending. A private fill() moves bytes from the front of the deque into incoming until incoming reaches ReadBufferBytes or the deque is empty. headTaken tracks how much of the front piece is already in the buffer, so a piece can be split across fills without copying its tail. When a source's current text is fully taken, fill asks it for the next piece only at that moment. That mirrors a blocked sender continuing once the reader takes some, and it keeps memory bounded even for an endless generator. An empty piece from the generator ends that source and pops it. A plain piece is popped as soon as it is fully taken, and headTaken resets.

I considered simply capping incoming and dropping the excess. That would lose data, which TCP never does. I also considered keeping one big pending QByteArray behind the buffer. That would still hold the whole flood in memory, and it cannot express a generator. The deque keeps ordering exact: text fed after a source comes behind all of the source's output, as the header promises.

Edge cases. Empty feeds push nothing but still call fill. onItsWayBytes must count pulled-in generator text when it is fetched and subtract what moves into incoming, so onItsWay() reports only what is not yet buffered. setSource on an unconnected device does nothing, like feed. setSource marks fedSinceAccept, fills and announces immediately. read must call fill after removing bytes so room is refilled before the next data event. Every place that cleared incoming now needs a shared dropUnread(), which also clears the deque, headTaken and the byte count. Otherwise a reconnect would replay stale pieces.

Observability matters for tests. largestBuffered is updated at the end of each fill and exposes the peak unread size, which can never exceed ReadBufferBytes. onItsWay() exposes the pending bytes. Both need declarations in the header, along with setSource and the private fill/dropUnread. The header comment should explain the bounded buffer.

Tests should pin down several things. A flood fed while a handler waits is read in pieces no larger than the buffer. largestBuffered stays at or below ReadBufferBytes. onItsWay drops to zero once the program has read everything. A source generator is asked only as room appears, and order is preserved across a source followed by feeds. Close, remote close and reconnect discard pending pieces. The existing flood test probably wants to switch to setSource so it no longer allocates the whole flood up front; that still needs a look.